Two problems in the chat client. When a peer is away, every message sent to them brings back the same away reply, and the chat window repeats it each time. The member lists in channel windows also drift from the server's state on joins, parts, quits, kicks, mode changes and renames. A quit line should appear only in the channels the quitting user was actually in. Our own away state should show in the UI, and clear on disconnect.

Right now the client keeps channel member lists current by hand. It calls view_->MemberJoined, MemberLeft and MemberQuit from the join, part, kick and quit handlers, and IRCUserMode and IRCNames reload or patch entries. Each of those hand calls can miss a case or run in the wrong order relative to the engine's own data. A quit line goes to every window whose list still holds the member, and only because MemberQuit happens to run after the Write. I'd rather the engine's CZoData report membership itself, since it already knows exactly when a member joins, leaves, quits or a names listing completes. So TChatClient owns a members_ router fed through IRC.SetMemberNews, which resolves each channel's list through view_->MemberList. IRCOtherQuit then asks members_.TakeQuitChannels for the channels the nick was in and writes one quit line per channel. The hand calls and the now-dead IRCUserMode and IRCNames go. Topic and mode changes collapse to view_->ChannelChanged. IRCNick has to rename the peer's windows before writing the line, because the engine's lists already hold the new nick. In the destructor, SetMemberNews(nullptr) must run so the engine never calls into a dead object.

For 301, each message to an away peer repeats it. So I keep peerAway_, keyed with ZoFoldHash/ZoFoldEqual so nick case doesn't matter, and write only when the message is new or has changed. The map is cleared outright once it grows past 500 entries, and on disconnect. Tests should cover a repeated 301 printing once, a changed message printing again, a case-folded nick counting as the same peer, and a quit reaching only the member's channels.